Very short key taps are sometimes lost. If a key is pressed and released between two keyboard reads, both events are applied in the same read. The key's state ends up "up", so game code that polls key state never sees the press. This breaks quick taps in menus and in play, and it depends on timing. Every tap should register as held for at least one read, and the order of all key events must stay as typed. A way to log each key event as it is applied would also help in chasing input problems like this.

Today ReadKeyboard takes the batch of events from the device and writes each one straight into g_KeyDown[scan]. If the batch holds a down and then an up for the same scan code, the later write wins and g_KeyDown ends at 0. Anything that samples g_KeyDown once per pass never sees the tap. Escape handling and InputNoteInput still run for each event, but polling consumers lose it.

One option is a separate "pressed since last read" latch array. That means teaching every reader of g_KeyDown to consult it, and I'd rather not touch consumers. So I'll defer instead. As I walk the batch, I track in a local pressedNow array which scan codes went down during this read. When I meet a release for such a key, I stop. The release and every event after it go into a file-level s_HeldOver vector, and the next read processes them first, before its own new events. Holding over everything after the release, not just the release, keeps the global order intact. A key typed after the tap can't jump ahead of it. Several taps of one key in one batch spread out one per read. s_HeldOver belongs to the game thread's reads only, so a plain vector is enough.

Edge cases follow from this. pressedNow starts fresh each read, so a held-over release that opens the next read is applied normally. KeyboardResetState and KeyboardShutdown must clear s_HeldOver so stale events don't leak into a new session. I still need to check the early-return path near the top of ReadKeyboard. If a read with no new events, or a failing one, returns before the loop, held-over events wait until the next read that reaches it. Scan codes are assumed below 256, the same as the existing g_KeyDown indexing.

For tracing, I'll add an atomic flag with a setter, InputSetKeyTrace. When it is on, each applied event prints "Key 0x%02X down/up (pass %d)" through plat::DebugOutput, which needs platform/ui/window.h. Held-over events are printed when they are actually applied. This pairs with a similar mode trace elsewhere. Tests should feed a down and up of one key in a single read and check g_KeyDown is 1 after the first read and 0 after the second. They should also check that an event for another key following the release is delayed with it, and that a reset discards pending held-over events.